While the shell views look into a folder in the background, to decide whether it shows an expand button or how many entries it holds, a person's rename or delete of that folder can fail as "in use". Looking into a folder must never block renaming or deleting it.

Today ProbeFolderEntries and HoldsMoreThan each build a long-form pattern and walk the folder with FindFirstFileExW and FindNextFileW. The open search handle keeps others from renaming or deleting the folder until FindClose. The views run these probes in the background, so a user renaming a folder in Explorer at that moment gets a sharing failure. Closing the search sooner does not fix it, because the handle must stay open for the whole walk. Instead I will open the folder with CreateFileW, asking for FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and full sharing including FILE_SHARE_DELETE. I will read entries with GetFileInformationByHandleEx, first using FileFullDirectoryRestartInfo and then FileFullDirectoryInfo, walking each buffer by NextEntryOffset.

I am putting this in one declared helper. It passes each name and its attributes to a callback, leaves out "." and "..", stops when the callback answers false, and returns false when the folder cannot be opened. The path still goes through vxShellLongFormPath so that folders deeper than MAX_PATH work. Both callers then reduce to callbacks that keep their current counting and attribute filtering. The test should rename the folder in the middle of the walk and expect the rename to succeed. It should also check that every name is still listed, that the walk stops after the first visit when the callback says so, and that the old, now missing path returns false.